When the server ends a session, the DAO error for the next failing call only says the connection is gone if the driver happened to phrase it that way. Some calls, like an internal savepoint or a fetch, report other text. Whatever call discovers it, the message should say the connection to the server has been lost, so users can tell a dead session from an ordinary failure.

The loader fills the OdbcApi table by looking up each entry point in the driver manager library, chaining Find calls, and treats the table as complete only when every lookup succeeds. RaiseOdbcFailure currently builds the error from ReadDiagnostics alone. So the text depends on which driver call noticed the dead session. I want to ask the connection directly through SQL_ATTR_CONNECTION_DEAD, which means resolving SQLGetConnectAttrW here as the new getConnectAttr member, next to setConnectAttr. Keeping it inside the same chain means a library without it counts as incomplete, just like any other missing entry point.

RaiseOdbcFailure gains an optional session handle. When that handle is present and the attribute reads SQL_CD_TRUE, it appends a "connection to the server has been lost" line, but only if the message does not already contain "been lost", so it never repeats. OdbcStatement::Fail passes its connection's handle. The test should accept "has been lost" from whichever call fails first.